When a form is opened or a new one is started, it should count as saved and its undo history should begin at exactly that same point. Today these are two separate steps that every caller has to remember to pair. If they ever drift apart, undoing back to the start could leave the form looking modified, or a fresh form could ask to be saved.

Right now the FrmMain constructor and NewForm each call MarkSaved() and then StartHistory() back to back. Other places that load a form probably do the same, and I still need to check the open-file path. Each of those two calls most likely captures the form's state on its own, so the state is captured twice. The "saved" snapshot and the first undo step only agree because nothing happens between the two calls. I'll add one public StartAsSaved() that takes the state once and passes it to private overloads, StartHistory(const std::string&) and MarkSaved(std::string). The existing no-argument versions stay, because MarkSaved() is still needed after a real save.

I considered having StartHistory call MarkSaved itself. I'm not doing that, because it would tie every history reset to the saved state. Keeping the two pieces separate with one shared snapshot is the cleaner option.

Every paired call site has to switch to StartAsSaved. A test should pin down a few things on a fresh or newly opened form. MayDiscardForm should not prompt. Undo should be unavailable. Making one change and then undoing it should return the form to a saved state with no prompt.